Every time a view paints, it rebuilds each SVG image from its file, even when the image name, size and device pixel ratio are unchanged. A grid of 48 tiles repaints often, so this repeated rendering wastes time and makes painting slow. Each image at a given size should render only once.

Right now `image()` checks that the file exists and that the size is not empty. It then opens a `QSvgRenderer` on the path, paints into a fresh pixmap, sets the device pixel ratio and returns it, all on every call. Views such as the bookmark grid ask for the same images at the same sizes on every paint. That means a lot of disk and SVG work for a result that never changes.

I'll use `QPixmapCache`, keyed on the name, width, height and device pixel ratio. It is already shared, bounded and evicts old entries, so I don't need to manage a cache of my own. The lookup happens before the file check. A missing file or empty size returns a null pixmap and is never inserted, so those cases keep falling through to the file check each time, which is fine. Eviction only means rendering again. A test should check that two calls with the same arguments give the same pixmap and that a different ratio gives a separate entry.